A command-line lookup still starts slower than it should. The existing test checks that no window, font or sound library is loaded. Even so, every lookup loads libpng and zlib, and glibc's iconv loads a gconv converter module just to decode the UTF-8 query. The lookup should load none of these, and a test should keep it that way.

Today the lookup test runs under LD_DEBUG=files. It fails if SDL2, freetype, fontconfig, ALSA, PulseAudio, X11, Wayland, xkbcommon or dbus shows up in the loader trace. It does not look at libpng, libz or gconv. All three get paid for on every query. PNG support links libpng directly, so libpng and zlib come in at startup. MultiByteToWideChar sends every code page through iconv_open, and for UTF-8 that loads a module from the gconv directory. Loading that module costs more than the search itself. My plan is to open libpng only on first use and to decode UTF-8 and CP_ACP with the existing Utf16FromBytes routine. That routine gets an out-flag for validity so MB_ERR_INVALID_CHARS still works. Other code pages stay on iconv, which is fine because a plain lookup never asks for them.

In this test I add libpng and "libz.so" to the forbidden list. I match "libz.so" so the check doesn't fire on unrelated libraries whose names begin with libz. I also fail on any "/gconv/" path in the trace. The decoder has to match iconv byte for byte, with one U+FFFD per byte that starts no character: truncated, overlong, surrogate, or above U+10FFFF. That needs a separate randomized comparison against iconv, and it should also check that the invalid-character flag agrees with iconv's own verdict.